When a BLOB field is stored from a table BLOB stream into a cursor's record buffer and the store fails, the field loses the value it had. The failure can come from the host tearing the last block as it is flushed, or from reading back fewer compressed bytes than expected. Afterwards the field is NULL even if an earlier store in the same edit had left a value there. The error should still be raised, but the field should keep exactly what it held before: NULL, or the earlier value intact. No value block should leak.

Today WriteBLOBFieldToRecordBuffer drops the old value first. If the field is modified, ClearBLOBFieldInRecordBuffer runs before anything else, and the comment says outright that after a failure the field is NULL. The last block only reaches the host later, when BLOBDescriptor is called, because that call flushes it. The compressed bytes are then read into a fresh value block, and a short read frees that block and raises kErrBLOBValueShortRead. So a failure at either point leaves an empty field. In a post, that means the record buffer has lost the value the user wrote earlier in the edit.

The cause is the ordering, so I change the order. I flush the temporary stream explicitly at the very start, so that a host error raises before anything in the buffer is touched. The clear of the old value moves inside the empty-stream branch, where it belongs. On the normal path the old block goes only after the new one is fully read. I considered snapshotting the old block address and restoring it after a failure, but that is more fragile than simply not destroying the old value until nothing can fail.

The existing test, ShortReadOfCompressedBytesRaises10117AndLeavesNoBlock, pins the old behaviour because it expects the field to be NULL afterwards. I rework it so it covers both failure kinds, crossed with whether the field already owned a value. For the torn case I use the shared torn-write host helper with fail_at set to 6. With 10,000 bytes in blocks of 4,096, host writes 1 to 4 store the two full blocks during Write, and writes 5 and 6 belong to the flush of the last 1,808 bytes. Write 6 is therefore the last block's bytes, torn inside the store, and the expected error is 10101. I also assert that Write returns the full size, to prove that the failure really comes from the store's flush and not from the write itself.

For the short-read case I keep flushing the temporary stream in the test before setting cut. That way the flush inside the store has nothing left to do, and the half read is what fails with kErrBLOBValueShortRead. The torn case must not flush beforehand, or the tear would raise outside the call under test.

After the error I check that IsFieldNull equals !owned_before. When a value was there, load(kB1) must still return pattern(300). One consequence is that the earlier value now survives the failure, so the memory check would see its block. I therefore call ClearBLOBFieldsInRecordBuffer on the buffer at the end of every owned_before iteration, after both failure kinds, before comparing TotalMemAllocated with before_. That clear also gives each owned_before iteration a clean starting field.

Elsewhere, I expect the cursor-level tests to need a matching case: a post that fails on a torn last block and keeps both the buffer's value and the value already stored in the table. The compressed stream's own tests should check that a failed store leaves the stream failed, so that a later flush cannot report a partial value as stored. The header comment of this test file should describe failed stores as keeping the field's value rather than only mentioning the short read.